When a data-aware editor is bound to a field name that its data set does not have, the "field not found" error names the data set and not the editor. The error should name the offending editor, for example "EditorX: Field 'NOPE' not found", so users can find which control is misconfigured. The editor should also keep the field it was bound to before.

Right now UpdateField in TFieldDataLinkEh falls through to ds->FieldByName(fieldName_) in the single-field case. A lookup miss there raises the error, and the message is probably prefixed with the data set's name, "Articulos" in the test. On a form with many editors sharing one data set, that gives no hint which editor is wrong. My fix is to add a branch that runs only when control_ is set. It calls FindField and, if the result is null, calls DatabaseError itself with SFieldNotFound formatted with fieldName_, passing control_ as the component so the control's name becomes the prefix. Doing the lookup in the link lets me choose the component without touching FieldByName. When there is no control, the old FieldByName path stays as it is. The multi-field branches stay as they are too.

This needs includes for sysformat, dbconsts and dberror. The test binds TDBEditEh "EditorX" to CODIGO, then sets NOPE. It checks that the EDatabaseError message is exactly "EditorX: Field 'NOPE' not found". It also checks that DataLink()->FirstField() is still CODIGO, which shows the throw happens before the field list is replaced. The test is the evidence for that; I haven't confirmed it separately.